Registering a dialog template runs its full check at start-up. Every start registers every template, yet most commands never build a dialog, so this costs time for nothing. Templates should be checked only when first needed. A broken one should still be refused, and reported once.

Right now ZelRegisterTemplate runs ZelCheckTemplate on each template it is given. It refuses a template with problems with a report and returns false, then refuses a taken id the same way. Since every template registers through a static ZelTemplateRegistration, every start pays for every check. I want registration to record the template and refuse only a taken id. The check should run the first time the template is reached through ZelFindTemplate or ZelRegisteredTemplates, and its verdict should be cached per entry, so a broken template gives null on every lookup but is reported only once. ZelRegisteredTemplates should skip refused templates. This also checks any unchecked templates.

The header comment has to say that registering a broken template now succeeds and that the refusal comes at lookup. The registry test should pin down several things. A broken template now registers with true and no message. A taken id is still refused at once. Repeated lookups of a broken template return null and report it only once. The listing leaves the broken template out.